The grid's test suites name their fixtures inconsistently. The shared base fixture is called DataFollowTest, but the suites built on it (CursorMode, DragPending, FocusRepaint, ExternalHorzBar, TableScrollBar, ParentLinks, FlatBorder, SelectionCursor, ScrollMessages, RowScroll) use bare names that read like grid features or types. Every suite should carry the same Test suffix as its base fixture. That way suite names in test output and filters are clearly tests, follow one convention, and cannot be mistaken for, or collide with, names in the grid code. The test bodies and what they check should stay exactly as they are.

Each test file defines a fixture on top of DataFollowTest. Some do it with a using alias and others with a small derived class that adds helpers. In the cursor-mode file the fixture is a class named CursorMode deriving from DataFollowTest. It adds MemGrid, which builds a grid over a TMemTableDataSet with a given number of records, available records and rows, and it holds the Mem pointer. Every TEST_F in that file names CursorMode as its suite.

The problem is naming, not behaviour. DataFollowTest already ends in Test. The fixtures derived from it do not, and several of their names sit very close to the grid's own vocabulary. CursorMode is a good example, since the grid exposes CursorModeActive. In test output and in filters a suite called CursorMode reads like a feature or a type rather than a test suite. A bare name like that could also clash with an identifier of the same spelling in the grid's headers if one exists or appears later. The fixtures sit in anonymous namespaces, but a clash would still be confusing. I want one rule everywhere: a fixture name ends in Test.

For this file that means renaming the class to CursorModeTest and updating the suite argument of every TEST_F that uses it. The tests cover rows per available record with footers, plain datasets, bar scrolling, the wheel and shift, fetch requests, the current row following the record, the no-record case, drawing, freeing the dataset, and the wheel outside the mode. The other files get the same treatment. Alias-style fixtures such as DragPending, FocusRepaint, ExternalHorzBar and ParentLinks become DragPendingTest, FocusRepaintTest, ExternalHorzBarTest and ParentLinksTest. Class-style fixtures such as TableScrollBar, FlatBorder, SelectionCursor, ScrollMessages and RowScroll get the suffix on the class and on every TEST_F that names them. Where a fixture overrides SetUp and calls DataFollowTest::SetUp, only the class name changes.

I considered renaming just the test names or adding a namespace, but the suite name is what gtest prints and filters on, so that is where the convention belongs. Appending Test is the smallest change that makes the suites match their base and keeps every test name readable. Nothing inside the fixtures changes. MemGrid, Mem, the protected helpers in the other fixtures, and the test bodies all stay the same. Helper classes declared between tests in these files keep their names, because they are not fixtures; the TTimedGrid subclass that exposes TimedScroll is one of them.

The main edge case is anything outside the sources that refers to the old suite names. That includes gtest filter strings in build scripts, CI configuration, or documentation, such as a filter selecting CursorMode.* or ScrollMessages.*. Those would quietly match nothing after the rename, so they still need a look. I also have to make sure every TEST_F in each file is updated together. A TEST_F left pointing at the old name would fail to compile because the fixture no longer exists, so the compiler catches any I miss. Any other fixtures in the project that still lack the suffix should get the same rename so the convention holds everywhere.

There is no new behaviour to pin down. The check is that everything builds and that the same tests run and pass under their new suite names, for example CursorModeTest.TheBarScrollsTheViewNotTheRecord. The number of tests listed should be unchanged and only the suite prefixes should differ.